In the rendered similarity report, each matched block in a pair's evidence is headed as "alice.c 42–66 ↔ bob.c 43–67 (329)". The bare number in parentheses is a count of matched token-string characters, and a reader cannot tell what it means. The heading should give the block's size in lines, which people can read at a glance. The character count should still be available on hover, and each block should carry a colour swatch so it can be matched to its tiles.

Today the evidence heading for the top pair ends with a parenthesised character count, and the rendered-report test looks for that exact string, "alice.c 42–66 ↔ bob.c 43–67 (329)". I want the heading to read "… 43–67" followed by a size span saying " — 25 lines". That 25 is the left range 42–66 counted inclusively. It is probably taken from the first side's range, since bob.c's 43–67 also spans 25, so the two sides do not disagree here. The 329 moves into a title attribute, "329 matched token-string characters", on the element that opens the block. Right after it comes a span with class swatch and an inline rgb background, so the block is tied visually to its tiles. The report generator and its script need to emit that markup, and probably a CSS rule for .size and .swatch as well. That work happens elsewhere.

The test has to pin down the exact markup. It checks the title text followed immediately by the swatch span's opening, up to "rgb(", leaving the colour values free. It also checks the heading text with the size span. While I'm here I'm tightening the pair anchor check to the full "<article id=\"pair-1\">" tag, so a stray id attribute elsewhere cannot satisfy it. Both new expectations print the first 2000 characters of the article on failure, as the existing line-range check does.